The HTTP client answers a Basic challenge with the device password on any connection, including plain HTTP, where the password is readable on the wire. Basic should be answered only over TLS, or where the caller has explicitly allowed it on plain HTTP. Otherwise the call should fail with a clear log line naming the peer, and no credentials should be sent. Separately, firmware uploads must work for images far larger than the memory the process may use. An upload whose file shrinks while it is being sent must fail rather than send a short body.

Today a 401 carrying `WWW-Authenticate: Basic` is answered straight away with the device user and password, base64-encoded, whatever the transport. The existing test `BasicChallengeUsesTheDeviceCredentials` only checks that the second request carries the right header, right after the User-Agent line. Nothing looks at whether the connection is TLS. The upload path probably takes the file in one piece before sending it. Nothing checks that the bytes read match the size announced in Content-Length.

For Basic, I want one place that decides: `http_cln_basic_allowed` returns 1 when the connection has `HTTP_CLN_TLS` or the caller set `HTTP_CLN_BASIC_PLAIN` in `req_flags`, and 0 otherwise. Both the challenge handling in download and upload, and `http_cln_auth_line`, go through it. That way an armed Basic line set by `http_cln_set_auth(…, 0, …)` also yields nothing on plain HTTP unless the flag is set. Checking only at challenge time would leave that second route open. When refused, the call returns 0 after the single unanswered request and logs "<caller>, 127.0.0.1:<port> offers only HTTP Basic over plain HTTP". The caller's name is in the log so the operator sees which operation stopped. At the ONVIF level the device record gets a switch that sets the flag. A Basic-only 401 that carries a SOAP NotAuthorized fault still falls through to WS-Security, which sends a digest and not the password.

Other tests now need the opt-in. `SoapRequestHeadAndBodyGoOutInOrder` arms Basic on plain HTTP, so it sets `HTTP_CLN_BASIC_PLAIN`. The engine test for a 401 without a body after HTTP authentication enables the device switch. I replace the old Basic test with a sweep over TLS or plain, allowed or not, and upload or download. Each case resets `conn_`. Refused cases check that there is no Authorization header, that only one request was made, and the log text. Answered cases keep the header-position check. A tail checks `http_cln_auth_line` directly with and without the flag.

For uploads, the file should go out from disk in pieces. To prove that, the test caps memory in a child process through `childout::outputs_of_children`. It reads VmData from `/proc/self/status` and sets RLIMIT_DATA to that plus 64 MiB, then uploads a sparse 192 MiB file made with `truncate`, which uses no disk. If the limit cannot be set, the child reports "no limit" rather than passing silently. The server counts body bytes after the head against Content-Length, and the test expects "1" from the child and exactly `fsize` received.

If the file shrinks midway, a streaming loop would hit a short read. It must then fail with "http_onvif_file_upload, read file failed at …" instead of padding or sending too little. The test uses a 64 MiB file, larger than the socket buffers take at once, so the client is still reading when the server truncates it to 1000 bytes after the first chunk.

Finally, the TLS slow-reader test gets the log text in its failure message, since on a loaded machine it is unclear which step hit the limit. The other files cover related behaviour: log redaction of secrets, a notify body limit, and event renewal not blocking. They move alongside this work and need their own checks.